When Apply to Switch creates a binding again after a MAC or port edit, it then sends that binding's earlier status and mode back to it. If the switch does not answer one of those sends, the message states the value it showed afterwards as though that were final, when the value sent may still arrive. The message should say what the switch showed when asked, and which of status or mode may still change. Separately, on a model with no status or mode column, the binding should be reported once, simply as written anew.

The `BindingNow` record here holds what a binding created again looks like on the switch now. It keeps the status and mode read back, plus `Known`, which says whether those values were read, went unanswered, came back unclear, or the model has no such columns. Nothing in it records that a status or mode send got no reply. So the report can only say "is now …", and that reads as settled even when the late send could still overwrite what was read. The give-back code also puts its sends into one `requests` vector. That probably loses which send was the status one and which the mode one, so it cannot tell afterwards which value is still in flight.

I will add a small `GivenBackValues` pair of flags, status and mode, and a `mayStillReach` field of that type on `BindingNow`. A new `Known` value would be the wrong place for this. `Known` is about whether the read-back worked, and here the read-back did work. What is uncertain is a separate send, and either or both of status and mode can be in that state. Two flags fit that exactly. A defaulted `operator==` keeps `BindingNow` comparable the way it is now, which the tests rely on. On the give-back side, the sends become named status and mode members instead of a vector. `WhatItNowIs` then takes the unanswered flags and sets each one only where that value was not kept. If a send went unanswered but the switch already shows the value, there is nothing left to warn about.

For the text, I need new strings: " When asked again, ", " was ", and three endings saying that the status sent, the mode sent, or both may still reach it. The report picks the status ending when only status is late, the mode ending when only mode is late, and the combined one when both are. That choice has to assume at least one flag is set, so the caller must only build this sentence when `mayStillReach` has a flag set. I still need to check that in the report code. The new ids have to be added to the string table with the exact wording, and I should check there that they do not collide with ids already in use.

The second issue is the `kNoColumns` case. It currently prints `kOwnStatusAndMode`, " was written anew with the switch's own status and mode". On a model with neither column, that talks about values the model does not have. It should just say " was written anew." (`kWrittenAnew`). It also should not be said twice when the stop report has already named that binding as written anew. So `ChangedReport` takes the IP the stop already covered, and `kOwnStatusAndMode` goes away entirely. I need to check that nothing else still refers to it.

The comment at the top of the file should describe both behaviours. A status or mode given back that went unanswered is reported as what the switch showed, not as final. A model without either column is described as written anew, once. The `BindingNow` comment also needs to mention the new field.

The tests need a transport rule that takes the give-back SET but loses its answer, and answers the following GET with the cell's earlier value. That reproduces a late send. There should be cases with only the status late, only the mode late (which needs a mode-cell OID), and both late. Each should check the exact message and that reading the switch back agrees with it. `LostCase` should get a model field so a case can run on something other than the KRT4220. The existing no-columns case's expected message changes to just "10.0.0.2 was written anew."